Several small D-Bus mock service programs (the idle monitor, the systemd user manager) each carry their own copy of the same startup-and-shutdown handshake: print "ready", then run until standard input closes. The duplication should go away so all such helpers behave identically and are maintained in one place.

Right now, after registering its D-Bus object and service, main in the idle monitor helper prints "ready" to stdout, flushes it, creates a QSocketNotifier on STDIN_FILENO, and quits the QCoreApplication when a one-byte read returns zero or less, i.e. on EOF or error. Then it returns app.exec(). The user manager helper has the same block, copied byte for byte. The parent process probably relies on the "ready" line to know the bus name is claimed, and on closing the pipe to stop the helper, so the two copies must not drift apart.

I'm moving that block into a shared header, serveuntilclosed.h, with a function ServeUntilInputCloses that both mains return from. That lets me drop the QSocketNotifier and unistd.h includes here, and cstdio too, since this file no longer calls printf. The user manager still uses cstdio for other things, so it keeps that include. Because QCoreApplication::instance() is global, the helper can run the event loop without being given app. A test should check that each helper still prints "ready" only after registering and exits cleanly once its stdin is closed.